When a format's writer fails after creating its file, the result today depends on the format. BMP, JPEG, PCX, PNG and PNM leave a partial file behind. TGA, icon, cursor and TIFF delete the target. That also wipes out whatever file the user had there before. Every format should behave the same way: a failed save leaves the user's file as it was.

Today each FormatEntry has a FailurePolicy field, either KeepPartialFile or DeleteTarget, and the table assigns one to each format by hand. The comment calls this "today" behaviour. Both options lose data. Keeping the partial file leaves a broken image where a good one was, and deleting the target removes a file the user may still need. The table is the obvious place to change it, for example by switching every row to DeleteTarget, but that would still throw away the old file. What I want is one rule that holds for every format, handled where the target is opened and committed, probably in save_target.h. So the enum and the field go, the kFormats rows lose their last member, and the FormatEntry comment points to that rule instead.

Everything that reads failurePolicy needs a look so it uses the common path. The result value that AnswerSave gets seems to be growing a third Result member as well, so its callers change with it. Tests should cover each format whose writer fails partway. The old file should survive byte for byte, and when there was no file before, none should be left. The clipboard target and name-too-long refusals need their own check, since the comment says the long-name refusal happens before anything is created.